The two ways of drawing while the source is read, one for a plain read and one for a scan, each build both passes by hand. Each creates the tally, sizes the measuring grid, copies its pixel size into the drawing options with a width of one byte, silences overflow messages, and lays the drawing grid over the fixed extents. The two copies are the same today but can drift apart, and a fix made to one can be missed in the other. I want that setup written once and shared by both paths, with their behaviour unchanged.

Right now `draw_while_reading` and `draw_while_scanning` repeat the same eight-line block. Each builds a `PassOne` with an empty grid and a tally seeded with `kMinDynStart`/`kMaxDynStart`. Each constructs a `MeasuringPass` over that tally and calls `size` on the fixed extents. Each then writes `measure.layout.pix_size` and a width of 1 into `two_o`, constructs a `DrawingPass` over `two_o`, sets `quiet_overflow`, and calls `set_up`. The only difference is which options name the first pass's settings (`o` or `one_o`). I'll pull this into one small aggregate that owns the `PassOne`, the measuring pass, a private copy of the pass-two options and the drawing pass, with a `set_up(fixed)` that does the sizing, copies the pixel size and width, and sets up the drawer.

The hard part is object lifetime. `MeasuringPass` takes `one.tally` by reference, and `DrawingPass` probably keeps a reference to the options it is given. So `one` has to be declared before `measure`, and `two_o` before `draw`. Members are initialised in declaration order, so `one`, given a default member initialiser, exists before the constructor's list builds `measure`. A member copy of the options also lets `set_up` write `pix_size` and `width` after `draw` is constructed but before `draw.set_up`, which matches today's order of effects as seen by the drawer. Because the struct holds references into itself, it must never be copied or moved. Both callers keep it as a local, and that is fine.

I'm choosing a struct over a helper function that returns the passes. Returning them would mean moving objects that hold references to their siblings, which is exactly what must not happen. A function that fills in caller-owned objects would keep the declarations duplicated in both callers. With the struct, the scanning path can bind references (`one`, `measure`, `draw`) to its members, and the rest of that function, including its `Both` sink, stays untouched.

There are two behavioural details to check. First, the caller's own `two_o` no longer gets `pix_size` and `width` written into it, because only the copy does. I need to confirm that neither caller reads those fields from `two_o` after setup. Second, the reading path used to pass `two_o.extents.fixed_extents` to `draw.set_up` but `o.extents.fixed_extents` to `measure.size`. Now both get the single extents passed in. The scanning path explicitly makes the two equal just before. For the reading path, the callers probably give both option sets the same fixed extents, but that still needs a look before I rely on it.

Everything after setup keeps its meaning. `share_placing` is still called, `Counted` still wraps the measuring and drawing passes, `retry` still comes from `draw.overflowed`, and the all-zero warning and `measured` still run on the tally and the moved `PassOne`. Moving `one` out of the struct is fine because the struct is not used afterwards. The comment on the struct should say that an elevation the one-byte cells can't code stops drawing silently and shows up only in `draw.overflowed`.

For tests, I'd run both the read path and the scan path on a small source with fixed extents and check that the grid sizes, pixel size, tally range and drawn cells match what they were before. I'd add a source whose elevations overflow one byte and check that `retry` comes back true with no overflow message printed. I'd also check that a failure in `size` or `set_up` still returns nothing from both functions.